When the texture generator fails to write one of its files, it only reports "cannot write <path>" and drops the file writer's own reason. We should surface the writer's actual message, which already names the file, so the tool's error output tells the user what went wrong and not only which file was affected. This makes failed runs easier to diagnose.

Right now `writePicture` hands a local `std::string error` to `writeFileBytes`. On failure it ignores that string, stores the path in `*failedFile`, and returns false. `writeTextureSet` passes `failedFile` through each call, and `main` prints "cannot write" plus that path. So whatever `writeFileBytes` puts into its error string is thrown away. The writer's message already contains the path, as in "cannot create /nonexistent-folder/textures/brick.bmp". The simplest fix is to drop the local string and pass the caller's `std::string*` straight to `writeFileBytes`, then return its result. I rename `failedFile` to `error` in both functions and in the header comment. `main` then prints just the program name and the message, because adding "cannot write" on top would repeat the path.

The early returns in `writeTextureSet` are unchanged, so the first failure wins and its message is what the caller sees. The header comment's floor and wall repeat descriptions should point at the room tiling constants and not at hard-coded numbers, which means including that header. The test should check the exact text `writeFileBytes` produces for an uncreatable path. It should also check that `writeTextureSet` on a nonexistent folder returns false and gives "cannot create" followed by the folder and `floorTextureFile`, since the floor texture is written first.